When the program's standard output is a pipe and the reader goes away early (for example, piping to `head`), the next write kills the run with SIGPIPE. Nothing says why, and the settings the run would have saved are lost. Running out of memory likewise ends the run with no message. A run should instead carry on, save its settings, and then fail at the end with a message that names the broken pipe. Memory exhaustion should end with a clear message and leave the settings files as they were. Paths the settings file cannot record should be refused up front, not discovered at the end.

Today `HostSession` owns the tower class object as a raw `kivActorClass*` that `DropClass` deletes. It also keeps the run's settings parameters (`towers_`, `frames_` and three 256-character text buffers) that the class object points at. `Close` does several jobs at once. When all went well it writes and lists the settings, backing up the previous file first. Then it deletes the class, unloads the module and lets the tracker report. `HoldClosedStandardStreams` only puts /dev/null in place of closed standard streams. `CheckStandardOutput` reports a failed flush with `strerror(errno)`, or "an earlier write failed".

The SIGPIPE problem comes from the default disposition: a write to a pipe with no reader ends the process before any of that end-of-run work happens. I ignore SIGPIPE once, in `HoldClosedStandardStreams`, because every front end already calls it before doing anything. Writes then fail with EPIPE, stdout's error flag gets set, and the run goes on to save its settings. Guarding each write site would be far more scattered. At the end, `errno` is usually zero for a write that failed earlier, so the message would only say "an earlier write failed". A new helper in the implementation polls stdout. If POLLERR is set it reports EPIPE's text, so the user sees the pipe was the cause. An errno set by the flush itself, or the EBADF forced for a closed stdout, still wins.

The class lifetime is fragile: a raw pointer, parameters that must outlive it, and deletion that must happen before the module is unloaded. All of it is enforced only by call order. I move it into a small owner, `TowerClass`. It holds the parameters and a `unique_ptr` to the class object, declared last so it is destroyed before the buffers it points at. In `HostSession` the owner is declared after `plugin_` and `lock_`, so the object goes before the module on every path, including early returns and exceptions. Because the type is now called `TowerClass`, the session accessor becomes `Class()`. The callers in the viewer's `Run` change with it, and any other front end probably needs the same rename. `RunPaths` gathers the resolved plugin, models and settings paths so `Make` and the session agree on the defaults.

Writing the settings moves out of `Close` into its own `WriteSettings`, which the caller runs only when the status is still zero. It returns a status, and memory that runs out while writing fails it with the files left as they were. A `std::bad_alloc` that escapes to the top is caught in `main`, around a new inner `Main`. That handler flushes stdout, prints "towerview: out of memory: the run stopped" and returns 1, instead of terminating without a word.

For edge cases, `Make` rejects any `--out`, `--models` or `--plugin` path whose size is at least the buffer size. The error names the option, the path, its length and the limit of 255 characters. A path cut to fit would otherwise name a different folder in the settings file. Whether the current code truncates silently still needs a look, but refusing up front is what's wanted either way. `Make` also refuses a name the module cannot hold, and a previous settings file whose backup name would not fit. These are failures that would otherwise surface only after the run.

Tests should pin down several things. Piping the viewer into a reader that exits early must let the run finish, write the settings, exit 1 and print "cannot write standard output" with EPIPE's text. A closed stdout must still report EBADF. An overlong path for each of the three options must be refused before anything is made, with the length in the message. A failing settings write must leave the previous file untouched.